When I save the settings with the news ticked, the ticker appears but no headlines are fetched until the window reloads. The headlines should start loading as soon as the settings are saved, so the ticker has something to show right away.

Right now PicOK_Click, with ChkNews ticked, only calls ShowHeadlines. The comment says the reloaded window starts its own headline fetch. So between saving and the reload the ticker is visible but nothing has been requested. A test that ticks the news, saves, and expects a connection to the news server gets none from this window.

I'll start a fetch right there: AbandonFetch, then GetHeadlines. Abandoning first matters because an earlier request may still be open. I want the new one to go out on a fresh socket, not reuse whatever Winsock1 holds. Otherwise a stale reply could land in the new fetch. The reloaded window still starts its own fetch and takes over, so I'll reword the comment to say that. The unticked path stays as it is, calling NoHeadlines. Everything stays inside SkipOnError, so a failure here doesn't stop the rest of the save. A test should check four things: the News/Show setting becomes "1", LblNews is visible, TmrNewsSlide is running, and Winsock1 is a different object than before. It should also see exactly one connection reach the server.